When two veldor runs write into the same shared output folder (the generic folder name), their files get mixed together with no warning. A second run should be refused straight away. The refusal should name the folder and the process that is already using it, and suggest waiting or setting genericFolderName 0. The block must end as soon as the first run ends.

Today createSharedFolder accepts a folder that already exists, which is right for a shared folder. Nothing, though, stops a second run from writing there while the first is still working. I want an exclusive lock on a file inside the folder, held for the whole run. I am choosing flock with LOCK_NB on an open descriptor over a plain marker file. A marker outlives a crashed run and would need stale-detection. A flock is released by the kernel when its descriptor closes, so it ends with its holder. The holder writes its pid into the lock file so a refused run can name it. I read that pid back with pread and keep only the leading digits, so garbage or an empty file just omits the "(process …)" part. Any failure other than EWOULDBLOCK, or an open that fails because the folder is missing, becomes a distinct InputError.

The test can take both locks inside one process, because flock locks belong to the open file, not the process. Opening the file a second time behaves like a second process. It should pin the exact message with getpid(), check that a new lock succeeds once the first is destroyed, and check that a missing folder throws InputError. Where the run actually takes this lock still needs wiring.